The main window has no way to open the module selector grid today. The hotkeys and the window manager can ask for it, but nothing answers them. The hotkey gate cannot tell whether a selector is already up. Module menus and the notifications drop-down are also drawn with the default style instead of the shell's own look and images. The wanted outcome is that the selector opens from those requests, either preselecting the active module or the exit tile. It should only do so when it makes sense. Menus should look like the rest of the shell.

Right now the main window's CriaComponentes builds m_hotKeys and sets its podeAtender predicate to consult hooks.SeletorVisivel. Nothing assigns that hook, though. Both THotKeys and TGerenciadorJanelas emit abrirSeletor, and no slot in the main window receives it, so those requests go nowhere. The hotkey test currently defines a dummy TfrSelecionaModulo just so the chord-refusal case has a widget with the right class name. Now that a real selector form exists, the test should construct that instead, passing the window, a null lookup and a null redraw lock. The main window needs a public entry point taking the boolean that chooses between preselecting the active module and the exit tile. It also needs a getter, so tests and others can reach the instance.

I'll create the selector lazily, on the first request, and keep it in a QPointer. It is constructed as a top-level frameless window, not a child, so that disabling the main window while it shows does not disable the selector too. A top-level window would outlive the main window, though, so I connect the main window's destroyed signal to delete it. The lambda captures the QPointer by value, so if the selector has already gone the delete is a no-op on null. The constructor gets a lookup from module name to action through m_menuSistemas->item, plus the redraw lock from m_troca. Once hooks.SeletorVisivel is assigned to check m_seletor and isVisible, the hotkeys stop firing while the grid is up.

There are guards against opening at the wrong moment. If the application is not active, nothing happens. If a login form named frSenhaUsuario exists, nothing happens either. Even with the selector created and its SelecionaModulo flag set, I only call show when the barra_Sistemas tool button exists and is enabled. That keeps the selector in step with the toolbar state, so a disabled Systems button means no selector. One thing I'm unsure of: the flag is written on every call that passes the guards, even one that doesn't show the selector, and that seems harmless.

For the menu looks I'll add CriaDesenhoMenus, called at the end of CriaComponentes. It loads DllPadroes.rcc from the program's dll folder through TResources_ZYR into a TRecursosKelmo, keeps FNewReleaseImagem, and builds TEstiloMenuKelmo around the menu image list. Module menus are replaced whenever a module loads, so one style set at startup would not reach them. Instead I reapply the style on TTrocaModulo::moduloCarregado to whatever layout()->menuBar() holds at that moment. The pmTarefas menu lasts for the whole session, so it gets TEstiloTarefasKelmo once, if it is found by name. Both styles are parented to the main window, so they live as long as it does.

Tests should check four things. The hotkey refusal must hold when a real selector exists. OpenSistemMenu must do nothing when the application is inactive or the password form is present. The selector must not be shown when the Systems button is disabled. Destroying the main window must also destroy the selector.